The form source for the contribution-period screen, the shared calculation code and header it uses, and their tests no longer match the project's code formatter. Some loops keep their body on the same line and others do not. One include is out of alphabetical order. Some statements run past the column limit. Case labels are indented differently from elsewhere, and the trailing comments in the header don't line up. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay small and formatting checks come back clean.

The form code works, but its layout is inconsistent. Many short loops put the body on the same line, such as the one-line `for` in `SpeedButton4Click`, `gravar`, `impx` and `Estado`, and the `while` reading lines in `SpeedButton12Click`. Other loops nearby, like the UF loop in `BuildPages`, already break the body onto its own line. Some statements run past the column limit the rest of the code keeps: the `throw EConvertError` line in `RemovePonto` and the long condition in `Checked` in the core file. The `grace_periods_form.h` include comes before `date_reentry_form.h`, which breaks alphabetical order. `Step` splits its template header across two lines. This is hand formatting that has drifted, and there is probably no single formatter pass that everyone runs.

I will not fix this by hand file by file. I'll run the formatter with the project's configuration over the form file, the core source and header, and the test files, and accept its output as it is. The other option is to bend the formatter settings to match what is already there. That doesn't work, because the existing code contradicts itself: short-loop bodies sit inline in some places and on their own line in others. Any setting would rewrite part of the code anyway, so it's better to settle on the formatter's choices. Those choices include: loop bodies always on their own line, case labels flush with `switch`, short template declarations on one line, and trailing comments aligned as a block.

Some results look a little odd, and I'll leave them as they are rather than argue with the tool. The UF list and the `groups` array in `BuildPages` get repacked differently. `RelatorioHeaders` keeps the opening brace on the declaration line but starts its entries on the line after it. The `Step` call in `organiza` ends up with the lambda on the line after `Step(`. Hand-tweaking these would only bring the drift back on the next run. If one of them really hurts readability, the right fix is a configuration change, not a local exception.

The one change that isn't pure whitespace is the include reorder. Sorting is only harmless if `date_reentry_form.h` and `grace_periods_form.h` each compile on their own and neither depends on the other being included first. I still need to check that. Everything else must leave the tokens alone. The UF list still holds the same 27 codes in the same order. `groups` keeps the same six pairs. The `Escape` switch keeps the same three cases and its default. The message text in `RemovePonto` and `Checked` stays character for character the same.

The changes can't stay in this one file. The same style problems appear in the shared core (`Escape`, `organiza`, `prazosCarencia`, `Checked`), in the header's aligned comments next to `PeriodoHeaders` and the `Dias*` declarations, and in the test fixtures and assertions. If I format only the form, the next person to touch the others gets an unrelated reformat mixed into their change. So the whole group goes in together and nothing else is touched.

There is no new behaviour to test. The existing tests for contribution files, grace periods and the form should pass without any assertion changes; only their layout changes. Those tests cover the HTML escaping, the saved state lines, and the grid headers. Besides building and running them, the useful check is running the formatter in check mode over these files and expecting no complaints. That pins the result, and wiring that check into the build would stop the drift from coming back.